When a client sends several messages to the running instance back to back, they can arrive in a single read. Only the first is delivered and the rest sit in the socket buffer until more data comes in, or they never arrive at all. Every complete message should be delivered and acknowledged as soon as its bytes are present.

readMessage checks that the length header is present and peeks it. It refuses anything over kMaxMessageBytes by aborting the socket, and returns if the payload is still incomplete. Otherwise it reads exactly one frame, writes the kAck byte, flushes, and emits messageReceived. Then it returns, whatever is still buffered. It is probably driven by readyRead, which fires again only when new bytes come in. So a second frame that arrived in the same chunk stays unread until the peer sends more, and a client that sends two messages and waits gets nothing for the second.

I'll turn the single pass into a loop that runs while at least kLengthBytes are available. Each pass peeks the header, keeps the size check and the abort, and returns as soon as a frame is only partly there. A partial frame is then handled just as it is today, and bytes are skipped only once the whole frame is present. Every complete frame still gets its own ack and signal, in order.

One edge case is that a handler connected to messageReceived could act on the socket in the middle of the loop. That still needs a look.

The test should write two framed messages in one write on a raw QLocalSocket. It should then require two messageReceived emissions, with the second carrying "again". The existing test that refuses oversized messages should keep passing unchanged.